Printing text to the PDF printer one short piece at a time (a word, a field, a label) draws every piece on its own. Programs that build their lines from many small `Print` calls therefore probably get heavier output, and the text of one line is likely to come apart into fragments for viewers and text extraction. Neighbouring words in the same font and colour on the same baseline should go out together. Every word must still land exactly where the pen was when it was printed, in its own font and colour, on the right page. `CurrentX` must advance exactly as it does now.

Today `Printer_Object::Print` gets the painter from `Drawing_Painter` and hands the text straight to `Draw_Text`, which uses `painterFont` to avoid resetting the font needlessly. Each call becomes its own text draw on the printer. Nothing joins consecutive pieces, even when they share font, colour and baseline. The per-call cost is what I want to remove.

Concatenating the strings and calling `Draw_Text` once is the obvious shortcut, but the code argues against it. Each `Print` starts at its own `CurrentX`, and the caller may move the pen between calls. Shaping the joined string would also re-kern and re-flow across the boundaries, so words would drift from where their own drawing puts them. I would rather keep glyphs. The surface side can shape a one-line text once per font entry into a baseline-relative `QGlyphRun` through `Glyphs_Of`. It also returns the metrics ascent, the advance and the font id. In the printer's `Impl` I add up those glyph indexes with their positions offset by each word's own origin. The origin is the device X of `CurrentX` and the device Y of `CurrentY` plus the ascent. I flush the gathered glyphs as one `drawGlyphRun` when the font id, the colour or the baseline changes. `CurrentX` then moves by the advance divided by `Device_Per_Unit_X`, which is the same advance used for measuring, so `TextWidth` still agrees.

Ordering is the main risk. Anything else drawn must come after the pending glyphs, so `Line` and `Fill_Box` flush first. When `Print` falls back to `Draw_Text`, it must also flush before drawing. `Drawing_Painter` has to flush before it starts pending pages, or a word would appear on the next page. `EndDoc` flushes before `painter->end()`. `Reset_Document` just discards the batch, because a killed document should draw nothing more. `Draw_Glyphs` clears the batch even when there is no painter, so nothing leaks forward.

Fallback cases go through `Glyphs_Of` returning false. Underlined or struck-through fonts fall back because a glyph run has no decorations. Empty text and text with a line break fall back too, since those need `Draw_Text`'s line handling. Shaping that yields more than one run, meaning a fallback font was needed, is cached as an empty run and also goes back to `Draw_Text`. For the colour I decode `ForeColor` as VB's BGR layout, red in the low byte, and set the pen just before drawing the batch. `drawGlyphRun` does not touch the painter's font, so `painterFont` stays valid. I should check that `Draw_Text` sets its own pen rather than trusting the last one set. Baselines are compared exactly as doubles. That is fine because pieces printed at the same `CurrentY` in the same font produce identical values.

On the surface side, the font entry gains a cache of shaped runs next to the widths cache, cleared when it reaches 100000 entries. The entry's constructor needs the extra member initialised. The header declares `Glyphs_Of` with a forward declaration of `QGlyphRun`.

The test should print words in several sizes, one bold, one underlined (taking the fallback path), and some in colour. It should draw rules between lines and spread the words across two pages. For each word it should check that `CurrentX` advanced by `TextWidth`. Reading the PDF back with `pdftotext -bbox`, it should check that every word is on the right page and that its box starts at the pen's X in points, within a small tolerance. The box's top should sit just below the pen's Y. Colour checks would pin down the BGR decoding.